The global `evo::core_count` reads as though it holds the machine's core count. In fact it is an override: 0 means "use the processor count", and any other value forces that many cores. The name should say it is an override, and it should match the `cores_override` command-line setting that feeds it.

Right now `evo::core_count` is a global int32 that defaults to 0. `effective_core_count()` returns it as-is when it is non-zero. Otherwise it falls back to the processor count, using 4 when that count is at or below 0 or above 300, and clamps the result to 1..32. The program's start-up copies `settings.cores_override` into it when that setting is non-zero. Its name suggests it is the core count, when really it only replaces the count and zero means "unset". Renaming it to `cores_override` makes this plain, and it then matches the command-line setting. I'm keeping it a plain global rather than wrapping it in a setter, because every caller simply assigns it.

The rename is mechanical. The extern declaration and its comments change, and so do the definition and `effective_core_count`. Every writer needs updating: the program start-up, the fuzzer initializer, the session, coordinator and evaluation tests, and the benchmarks, including this search-session benchmark, which sets it to the island count and then resets it to 0. The island-count rule test also renames its `Case` field. Behaviour does not change, so the existing tests only need to keep compiling and passing.